On a German or French keyboard, keys such as +, #, & or ! are their own unshifted keys. The embedded terminal, though, reads those names the US way, as another key pressed with Shift. Ctrl+plus or Alt+# then reach terminal programs with a Shift nobody pressed, or under the wrong key. Such a symbol should arrive as its own key, known by its symbol, under any modifiers.

Today `key_code` reads every name by the US keyboard. A character found in `kShiftedSymbols` is swapped for its `kUnshiftedSymbols` partner and marked shifted, so "+" becomes the = key with Shift. The fallback in `send_key`, `layout_letter`, only accepts a single character at or above 0x80. That means a layout's base-level + or & never counts as a key of its own. With Ctrl it ends up reported as = with Shift, which is wrong for kitty-style and CSI u encoding. I can't just drop the shifted mapping, because a US layout really does type ! as Shift+1. The caller has to say how the name was read, so I add a naming argument to `key_code` and `send_key`, defaulting to the US reading so existing callers keep their behaviour. The session's layout probably needs to be plumbed to where keys are sent, which still needs a look.

Under layout naming, `key_code` returns none for a shifted symbol. The fallback, now `layout_character`, also accepts such ASCII symbols and sends them as an unidentified key (code 0xFFFF) carrying the symbol as codepoint, whatever the modifiers. Unmodified letters keep going out as plain text, as the é case shows. When Ctrl yields no text (Ctrl+_), the symbol itself stands in as the text. Tests should pin these points:
- every shifted symbol gives no key code under layout naming;
- + with Ctrl, and with Ctrl+Shift typing *, reports cp 43;
- release events behave like presses;
- US keys such as 1 and - and layout letters like é behave as before;
- the German and French GUI chords, including flags 31, come out correctly.